The invoice list needs to show each cell exactly as copying puts it on the clipboard: the column's transformer applied, an absent value as an empty cell, and tabs or line breaks turned into blanks. At present only whole copied text can be produced, so the list's display and the copied text can drift apart.

Right now copyTextUsingInstructions and copyTextForRecords build whole tab-separated text. They start from headerLine and format each value through helpers like cellOf, cell and formattedValue, which are private to the implementation file. Nothing public turns one record and one LLCopyColumn into the string for a single cell. A list view that wants the same rendering would have to rebuild that logic itself. I could copy the transformer handling into the display code, but two versions would drift. So I'm declaring formattedCellValue(record, column) next to the copy functions and implementing it with the same helpers.

The function reads the value with valueForKey(column.key). It returns kNull when the value holds std::monostate. With no transformerName it returns cellOf(value). Otherwise it passes the value through formattedValue and then cell. The header comment says an absent value comes out empty and that tabs and line breaks become blanks, so I have to confirm that kNull and the cell helpers really behave that way.

A test should cover four cases:
- a missing value gives an empty result;
- a column with a transformer returns the transformed text;
- a value containing a tab or newline comes back with blanks in their place;
- for the same column, the result matches the corresponding field of copyTextForRecords.

The list view still has to be switched over to call this function.